Quitting throws away unsaved sites without warning: the quit key, quit button or window close exits at once, even right after random points or edits. Quitting should ask for confirmation only when the sites differ from the last load or save.

Today DoQuit simply calls std::exit(0), and main_window_gone, which handles the main window being destroyed, routes through DoQuit. So every path out drops the current sites. To know whether there is anything to lose, I keep a snapshot in the history code of the sites as they were last loaded or saved, and compare it with current_sites(). In this file DoLoad has to mark the set saved only when io_read_points returns 0, after history_commit. DoSave marks it only on the success branch, so a failed save still counts as unsaved.

DoQuit then asks first. The window-destroyed path cannot show a dialog once the main window is gone, so main_window_gone must quit immediately through a separate entry point and not through DoQuit. Tests should pin down three cases. Escape at the quitConfirm dialog keeps the program running. Enter exits with status 0. A set that was just saved quits with no question.